Running the command-line tool with `--lang zh` still prints a lot of English. The per-port result line for a failed write reads "failed (exit 11)". A port that cannot be opened reports only the raw system text. A baud-rate mismatch found during verification is labelled "baud rate". Other refusals and progress lines may have the same problem.

Chinese users should get every line in Chinese, past the port or file name it begins with, whatever the outcome:

- a missing file
- a code that is not hex
- an absent port
- building an image
- a successful write

The English wording should also be tidied where it reads badly, for example "cannot write standard output".

Today a failed write under `--lang zh` gives a mixed result. The diagnostic on standard error is Chinese ("设备没办法接受编程请求！…"), but the result line on standard output is the English "failed (exit 11)". The existing end-to-end case only looks for that English substring, so nothing catches the mix. A port that does not exist produces "NO_SUCH_PORT: /dev/NO_SUCH_PORT: no such serial port". That line is bare system text with no wording of our own, so nothing in it could ever be translated. The result line should become "<port>: 失败（退出码 11）". The open failure should gain a translatable lead-in, which in English is "cannot open the port: " ahead of the system text.

The baud-rate difference needs more care. `CompareWithDevice` puts the literal "baud rate" into `CodeDifference::Code`, and the JSON documents carry that value as is. I don't want to translate it at the point of comparison. The JSON must stay stable across languages, and the comparison has no business knowing the language. So I'll name the literal once as `kBaudRateDifference` and use it in `CompareWithDevice`. I'll add a `kCliBaudRate` text ("波特率" / "baud rate"). `Report` then swaps it in only when it prints a difference line. Ordinary code names like "IO2 ButtonDownSend3" pass through unchanged. They are identifiers, not prose.

Rather than chase each string by eye, I want a test that proves the rule broadly. The new case runs five commands with `--lang zh` appended:

- a missing file (exit 3)
- an absent port (exit 10)
- a file whose code is "ABC", three hex digits (exit 3)
- `image` to a file (exit 0)
- a real write against the simulator (exit 0)

It checks the exit code and splits stdout and stderr into lines. It requires each line to contain at least one byte with the high bit set, which `std::any_of` over the bytes checks, so `<algorithm>` has to be included. Port names and paths are ASCII, so a line only passes if it carries translated text. The check also requires at least one line per case, so a silent run can't pass vacuously. The failure output names the command and its third argument so a bad line is easy to trace.

That byte test is deliberately coarse. It does not prove the whole line is Chinese, only that no line is pure ASCII. That is the regression I care about: an English line slipping through. Progress output during the successful write counts too. Any such line that is still English will show up there and will probably need its own text entry.

The existing expectations move with this. The NO_SUCH_PORT case expects the new "cannot open the port:" lead-in. The zh silent-device case expects the full Chinese result line with its trailing newline, not an English fragment.

While I'm in the wording, the `--version` failure changes to "cannot write to standard output". It then reads like the other output-failure messages, such as "cannot write the port list to standard output". I'll update the unwritable-output case to match.